The picture-info summary (dimensions, image type and file size) always comes out in Chinese, even when the interface runs in another language. It should follow the user's chosen language, the same way error messages elsewhere in the app are being localized.

Right now picture_info_text picks one of three hard-coded Chinese format strings, depending on whether the size is below KB, below KB*KB, or larger. Each string goes straight to snprintf into a 160-byte buffer, so a non-Chinese user sees Chinese labels around the numbers. I want to pass each format through translated() so the active language's catalogue supplies the text, while the width, height, type and size arguments stay the same. That matches how drawing errors and encoder messages are being handled. I'm keeping snprintf rather than translated_with because the %lld and %0.1f conversions need exact typed arguments.

Each translation has to keep the same conversion specifiers in the same order, or snprintf reads the wrong argument types. That is a job for the catalogue. A longer translation could also hit the 160-byte limit and be cut off silently, so probably the translations need a length check. The file may also need the language header included. A test should switch the language and check all three size branches, including the boundary values exactly at KB and KB*KB.